Every loaded clip keeps up to 2,000 characters of its text in memory for the whole life of the history. With histories growing toward a million clips, this costs far too much memory. Loaded clips should read their text prefix from the history when it is actually needed, and reading one row's text should never wait behind a long load or write.

Today a Clip carries `std::optional<QString> text` holding the kept prefix. The loader fills it for every row, so memory grows with history size even though only the visible rows ever need their text. I want a clip to be able to hold no text and fetch it on demand by id, through a shared ClipTextSource keyed by a per-history number. The database header then needs to expose `textSource()` and own the reader. If the reader used `m_db` under `m_mutex`, a row's text would stall behind a big load or write on that connection. So the reader gets its own connection: the same URI when the history is read-only, otherwise a `mode=ro` URI. That means `startTextReader` runs at the end of the constructor, and `stopTextReader` runs first in the destructor, so the main connection is the last to close and can still remove the emptied log.

For edge cases, `exec` can delete rows without the journal, so it has to call `forgetAll` on the source's cache. The prefix decoding needs to be shared with `readRow` so both paths cut at the same point. Tests should check three things. An on-demand text must equal the prefix the loader gives, including the cut and surrogate cases. A deleted clip must yield no text. Closing the history should still leave no log file behind.